The line load diagram and its label scale the self weight by the wrong factor when the loads are typed in directly. Today the self weight always takes the partial coefficient that belongs to the load grid cases. Typed loads are meant to be taken as they are, so the summed load shown on the label differs from the load the calculation actually uses. The self weight should carry the factor of the calculation that the loads belong to. Typed loads should get the typed factor, and a load grid case should keep its coefficient as before. With that, the label matches what is computed.

In linjelastsumma the self weight is added only when nkaktiv is 0 and egentyngd or negegen is nonzero. It then sets egenfakt to gammaege when aktgrupp, resritflagg and negegen are all 0. Otherwise it uses g, which is gammaneg or gammag and drops to 1 when it is 1.15 and olyckslast is set. That choice never looks at whether the loads come from a load grid case or are typed. For typed loads (pkmod equal to 0) the displayed sum therefore carries a grid coefficient that the typed calculation does not apply.

The narrowest fix is to branch on pkmod. When it is 0, egenfakt takes whatever factor the typed calculation uses for self weight. I plan to put that in a helper, typadEgenfaktor, so that the diagram and the calculation share one source rather than a second copy of the same rule. When pkmod is nonzero, the existing gammaege/g expression stays exactly as it is. I keep g computed ahead of the branch so the grid path does not change. I still need to check what typadEgenfaktor must return, and whether the typed calculation applies gammaege, 1, or something that depends on olyckslast. I also need to make sure it is declared on Form1. The updated comment should explain the reasoning, because the rule is not obvious from the condition alone.

While I am in the file I am renaming kVanster to kSupportX and kBalkY to kBeamLineY. Their uses in linjelastdiagram follow the rename, and the values 24 and 143 do not change. A test should cover typed loads with self weight, where the label sum uses the typed factor. It should also cover a grid case, where the sum is unchanged, including the negegen case and the 1.15 case with olyckslast.